The year-end closing is not applied the same way when a single day is judged as when a range is counted. The count maps every day into the first 400-year cycle, but the day-by-day decision reads the calendar date of the day itself. Before the year 1 the two can disagree, so `IsBusinessDay` and `Count` give results that do not match stepping. A day before the year 1 should be decided exactly as the same day 400 years later, whether or not the closing is on, and counting should agree with stepping there too.

Today `Decide` asks `InYearEnd(rules_.year_end, DateOf(day))`, which checks whether the month is 1 with a day of 3 or less, or the month is 12 with a day at or after the first closed December day (29 for `FromDecember29`, otherwise 31). `YearEndThrough` works differently. It takes `FloorDiv(day - 1, kCycleDays)` whole cycles off the day, reads the date inside years 1..400, and adds `yearEndPrefix_` plus `YearEndInYear` for that year. So counting always goes through the first cycle, while deciding trusts `DateOf` on the raw day. For days before the year 1 the two paths do not agree, and the new requirement is that they do.

I want both paths to share one notion of where the closing lies. I'll add a small helper for the cycle shift, `CyclesBefore(day)`, which is the same floor division `YearEndThrough` already does. `InYearEnd` will take the serial day, move it into the first cycle, and test it against the closing's runs of days in that cycle year. Since a cycle is 400 whole years and `kCycleDays` is a whole number of weeks (the static_assert says so), the shifted day keeps its month, day and weekday. So the answer for any day equals the answer for the same day 400 years on by construction.

The runs themselves are written out separately in three places: January 1..3 and December from..31 in `RunningCounts`, `YearEndInYear` and the date check. Rather than keep a `YearEndFrom` helper plus three hand-rolled loops, I'll have one `YearEndRanges(year, yearEnd)` return two first/last serial-day pairs. `YearEndInYear` iterates them with the `min(last, day)` cap it already has. `RunningCounts` marks every day in them, and `InYearEnd` checks membership with `any_of`. Comparing serial days also lets `InYearEnd` avoid month/day arithmetic. I could instead just call `DateOf` on the shifted day and keep the old month/day test, but deriving the decision and the count from the same ranges is what keeps them from drifting again.

Edge cases: `YearEnd::None` must still return false before any cycle work is done. The floor division has to floor for day 0 and negative days, not truncate, which `FloorDiv` already provides for the count. The December run for `YearEnd::None` is never asked for, because every caller checks `None` first. In the constructor I'll hoist the `None` check out of the loop condition. The prefix is built only when the closing is on and otherwise stays all zeros, exactly as before.

While here, `LeftOut` computes `counted` as `std::abs(Count(from, to))`. I'd rather take `Through(last) - Through(first - 1)`, so the count covers exactly the first..last bounds the rest of the function searches with `lower_bound` and `upper_bound`, instead of depending on how `Count` treats its endpoints and sign. That drops the only use of `<cstdlib>`, and `<array>` is needed for the ranges.

The test should start a few days before a year boundary below the year 1, say from December 20 of year -1 over the next 20 days, which crosses into January of year 0. It should run for both `YearEnd::None` and `YearEnd::FromDecember29` with weekend rest days and no national holidays. For each day it checks that `IsBusinessDay(day + 146097)` equals `IsBusinessDay(day)`, and that the stepped total equals `Count(from, from + 20)`. That pins both the shift invariance of the decision and its agreement with the prefix-based count.